If the host closes the plug-in editor while an event handler is still running, the graphics context and its controls are deleted right away. This includes handlers running inside a nested loop such as a popup menu, an alert or a modal panel. The handlers still on the stack then return into freed objects. Closing inside an event should hide the window at once, and teardown should wait until those handlers have unwound.

Today CloseEditorWindow calls CloseWindow and then deletes the IGraphics immediately. Every platform event handler (mouse, timer, text-field end, colour picker) and the key-at-mouse entry points run on that context. Several of them can start nested loops, and the host may close the editor from inside one. When that loop returns, the handler still holds mGraphics and control pointers that are already freed. Guarding each pointer separately would not work, because the object itself is gone. Instead I'll give IGraphics a depth counter that an RAII scope object bumps in its constructor and drops in its destructor. The delegate marks the context closed, closes the window, and defers deletion to a pending list if the depth is nonzero. When the outermost scope ends and the context is marked closed, it calls DeleteClosedUI, which removes the controls and deletes the context. A null context must make the scope a no-op. The delegate's destructor must also free anything still pending.

Deferral alone is not enough: after a nested call returns, dispatch must notice the close and stop touching controls. In HandOverPopupResult the completion function can now close the editor as well as remove the control. So I'll check IsClosed before looking the control up by token again, and bail out if it is set. The other places where a nested loop can run still need the same check looked at. A test should close the editor from inside a popup completion. It should confirm that the context survives until the handler unwinds, that no control is touched afterwards, and that the context is deleted exactly once.